Each new pipe stamps its entry with the current local date and time in DOS format. It does this with its own private conversion that calls a POSIX-only routine, so the file does not build on every target. The pipe should get its timestamp from one shared, portable source, with the same DOS encoding as today.

Right now the TZAPipeImp constructor fills dosDate_ from a file-local dosNow(). That helper reads std::time and converts it with localtime_r, which is POSIX-only. It packs the DOS date into the high 16 bits and the time into the low 16. The date is year minus 1980, then month, then day. The time is hour, then minute, then seconds halved. Any year before 1980 is clamped to 1980-01-01 00:00. Because of localtime_r, this source file is tied to platforms that have it. The packing logic probably also repeats what other archive code needs. So I am moving to a single platform-level helper, platform::CurrentDosDateTime from platform/DosTime.h, rather than adding an #ifdef here around localtime_s.

That helper needs to keep the same layout and the same pre-1980 clamp. I still need to check how it handles years beyond the 7-bit year field. Once the helper is used, the <ctime> include and the anonymous namespace go away. I also pull in <climits>, probably for a limit used elsewhere in the file. A test should pin down three things: the date sits in the high half, seconds are stored halved, and a clock before 1980 yields 1980-01-01 00:00. It should also check that dosDate_ on a freshly built pipe decodes to roughly the current local time.